Every server-backed test class repeats the same setup and teardown: initialize crypto, launch the local server process, check that it started, build a blocking HTTP control client, and then reset both in reverse order. That boilerplate appears in the item editor, folders, import, vault hub, vault page, watchtower and watchtower page tests. I want it in one shared place. That way a fix to how the test server starts or stops reaches every such test at once, and the test classes stay focused on their scenarios.

Today TestItemEditorServer owns two members, a std::unique_ptr to qh::test::ServerProcess and one to qh::test::BlockingHttp. Its initTestCase calls qh::crypto::ensureInitialized, starts the process, fails through QVERIFY2 with the process's errorString, then builds the control client from baseUrl. cleanupTestCase resets control before server. The sibling test classes contain the same lines word for word. I'll move this into a helper in support that the test classes inherit privately. The helper owns the server and control client under the same names, so existing uses of control in the test bodies keep compiling. Its start function returns a QString that is empty on success. QVERIFY2 has to run inside the slot to abort the test properly, so the helper reports the problem as text and the slot does the verifying. Stop has to keep the order: control first, then server.

The crypto initialization moves into the helper as well. Some files still include crypto/initialize.h, and those includes can probably stay. Slot-specific setup such as the double-click interval and the locale default stays in each slot. The helper needs no Q_OBJECT of its own, because QObject stays the only QObject base. Running the existing server tests unchanged is the check. They should still start, use control, and shut down cleanly.